When a call to a phone fails, the built-in adb connection reports it only as text imitating adb.exe's error lines ("adb: failed to install …", "adb: error: …"). Code that reads the answer has to parse those strings to tell "no phone", "several phones", "phone not ready", "phone disconnected" and "file cannot be read" apart, and it has no reliable way to do so. Checking shell commands and package names is also done twice, once for each way of reaching the phone, and cancelling is a separate call on each bridge. The wanted outcome is that every phone call says what kind of outcome it had, separate from the text the phone printed. Input checks should be done once for both ways of reaching the phone, and a single cancellation should stop the bridge and all its workers.

Today THostCalls::OnDevice takes a prefix string chosen by each caller, such as "adb: failed to install <name>: " or "adb: error: ". It then either returns the phone's text or glues that prefix to the exception message. When no device is found, it returns whatever error string THost::Find filled in. An unreadable package becomes "adb: failed to open …". So the install logic upstream sees only one string, and success, "no phone", "two phones", "unauthorized" and "cable pulled" all look alike until someone pattern-matches them. That is the need: callers must judge the outcome without reading adb's wording.

I want each call to return an answer that holds an outcome and the text. The outcome is Answered, FileUnreadable, NoPhone, SeveralPhones, NotReady, PhoneGone or Failed. For this to work, Find has to say why it found nothing, as a kind plus a detail, instead of writing a message. OnDevice then maps those kinds one by one. Unreachable becomes Failed with the detail. NotFound and any kind the switch falls out of become PhoneGone. NoDevices and SeveralDevices carry no text. A lost connection during a request needs its own catch for TDeviceGoneError, ahead of the general std::exception catch, so that it becomes PhoneGone rather than Failed. Both catches still call FHost.Forget, so the phone is looked for afresh next time. The failing file's name stays in the FileUnreadable text, because the reader still needs to know which file could not be opened.

The adb.exe bridge could keep its own checks, as it does now. But the same character rule for shell commands and the same package-name rule are copied here in CheckShellCommand and around base::IsValidPackageName. I would rather have the public Shell, Uninstall and InstallParts live on the interface, check their input there, and pass the work on to private RunShell, RunUninstall and RunInstallParts hooks. Then each bridge implements only the hooks, and the checks live in one place, so this file no longer needs the PackageName header. The empty-parts check in InstallParts probably moves into that same shared layer. I still need to confirm that it does. RunShell returns only the printed text. When the phone was never reached, that is nothing, apart from whatever message a NotReady, PhoneGone or Failed answer carries.

Cancel as a virtual method goes away. The options instead carry a cancel token, and the constructor subscribes FHost.Cancel to it. The adb.exe bridge takes the same token in MakeDeviceBridge, so one cancellation reaches both kinds of bridge and all their workers.

List also returns a listing rather than a bare vector. It should share the busy guard instead of repeating it. So I will split OnWorker into two. A plain OnWorker(work) holds the FBusy guard, calls Resume, and runs the pumping wait with Deliver and FHost.Cancel. The typed overload builds THostCalls and uses the plain one. The worker bridge changes along the same lines. Its List still throws, because a worker must not look for the phones again.

Tests should pin down several things. Each no-device kind should map to the right outcome and text. A TDeviceGoneError should give PhoneGone and forget the phone, while any other exception gives Failed. A file that cannot be opened should give FileUnreadable with its name. Answered should carry the phone's text unchanged. Cancelling the token should close the host's connections. Bad shell commands and bad package names should still be refused through both bridges. Finally, a second call made while one is running should still be refused, List included.